The port settings (from Comm.CFG) and the station list (from SetEnv.INI) live as program-wide globals. Loading a file therefore overwrites live state and fills grids as a side effect, which makes the load path hard to test and lets a failed save leave settings changed. Loading should return the values to the caller instead of storing them globally.

Today this header declares inline globals for the port (gPort, gBaud, gParity, gDataBit, gStopBit, gProtocol, plus gSumLen kept in step by setProtocol) and for the stations (gMC_List, gMC_Name, gMC_OK, gMC_Last). LoadCommCfg calls applyCommCfg to write those globals. buildStations resets and appends to them and also pushes rows into the status and monitoring Grids. resetDataImage resets them all. The outcome is that a file read mutates shared state, and the tests have to inspect globals and grid columns to see what happened.

My plan is to delete both blocks here, along with setProtocol and commSettingsTextOf. LoadCommCfg will return a PortSettings that works out sumLen itself: still 0 for "STD" and 2 for anything else. It takes an optional bool* that reports whether the file was read. buildStations will return a StationList of mcNo/name entries and will no longer touch any Grid. It keeps the same limits: only lines 1 to 99, only lines whose first field is "O", and an empty name when the description is missing.

I'm not wrapping the globals behind accessors. That would keep the same shared state and the same coupling. Every caller that reads gMC_OK, gMC_Last, gProtocol or gSumLen still needs a look, and the grid filling has to move to whoever consumes the list.

The tests should pin down two things. Each file's parsed values and sumLen must come back from the load call. On a failed write, the port and stations windows must keep what they held.